The store tests check text placement in two places. A table-driven test covers each placement's corners around its anchor. A separate test covers how left and right texts count one to eighty characters and how centred text uses the plain length. That separate test only compares the x of each text's base start and end, in one flat list. A failure there does not say which case broke, and the y values and top corners of those texts go unchecked. I want these length cases to be rows in the placement table, checked on all three corners like every other placement.

The placement test, EachPlacementPutsTheCornersAroundItsAnchor, runs a table of rows. Each row holds a name, the add function (nullptr means AddTextAlong between two points), the text, the anchor, the sine and cosine, the height and width, and the expected base start, base end and top start. Each row's result is compared with CornersOf(++j). The test beside it, LeftAndRightCountOneToEightyCharactersCentredThePlainLength, makes four texts by hand. It pulls out CornersOf(j)[0] and [3] for each and compares the eight numbers against {0, 80, -1, 0, -50, 50, 0, 0}. That covers the length rule, but only on x. When it fails, the output is a single list with no row name.

The table cannot hold these cases as it stands, because Text is a const char*. A row needs std::string(100, 'x'), and a const char* cannot be initialised from that temporary. So I make Text a std::string. The add functions take a std::string_view, which a std::string converts to, so the call in the loop should not change. The same should hold for AddTextAlong, which also takes r.Text, though its signature still needs a look. The existing string literals will still initialise the field. The alternative is a static 100-character literal or a named buffer outside the table, and that is clumsier than letting each row own its text.

The four new rows use the old test's arguments: anchor at the origin, sine 0, cosine 1, height 2, width 1, and no Along points. With height 2 the base sits at y = -1 and the top at y = 1. For left with a hundred x's, the expected corners are base from 0 to 80 and top start at 0, so the eighty-character cap holds. For right with an empty string, the base runs from -1 to 0. An empty text still counts as one character there, which is the "one" in "one to eighty". For centred with a hundred x's, the base runs from -50 to 50, the full plain length with no cap. For centred with an empty string, everything collapses onto x = 0. These x values match the old expected list exactly. The y values and the top start are new checks, derived from the height as in the other rows.

Once the rows are in, the separate test goes, since everything it checked is now in the table. I extend the comment above the table test with the length rule so the rule stays documented. The new rows go after the along rows. The counter j only tracks how many texts have been added, so the order of rows does not matter, as long as each row adds exactly one text.

What the test should pin down is the cap at eighty for left and right, the minimum of one for an empty left or right text, and the uncapped, possibly zero, length for centred. All of it is checked on all three corners, under a row name that says which case failed.